Saving the drain analysis gives no sign that it is busy. The busy text and pointer should show for as long as the write lasts. If the database fails, the critical message should appear only after the busy text has cleared. The save forms should all behave this way.

At present frmDrain::SchrijfDrain calls DrainAnalyse::Schrijf inside its own try/catch. It shows no busy status. On an AppError it shows a critical message built from text 999000006 and the error description, then returns false. frmWater repeats the same block, and frmMestPref, frmExtraBigBag and frmMeststoffen have close variants. frmEigenTeelt and frmTeelt each define a private Bezig class and order the busy text ahead of the message.

I will move Bezig into the shared general UI code and add one helper, SchrijfMetMelding. It takes the error text id and a callable that returns bool. That way a store like DrainAnalyse::Schrijf can refuse by returning false, having said why itself, and no second message follows. The message box comes after the Bezig scope ends, so the busy text is gone first.

I am not patching each form with its own guard, because that would keep the duplication. The helper owns the status, which makes the manual ShowStatusLang calls in frmMeststoffen unnecessary. The adjusted flag must still be set through the by-reference capture.

Tests should pin down three cases. On a refusal the result is false and no message shows. On a thrown AppError the result is false and the message shows. In both cases the status is reset.